The update chain tests' helper header has grown hard to read. Its comments run to several lines where one would do. The table that turns requested file names into request letters has to be extended by hand for every new file, and until then a new name shows up only as "?". The helper that formats recorded message boxes lives with the update tests, even though it only concerns the shared box recorder and other tests could use it. I want these helpers short and clear, with the same letters and box texts as today, so that the upcoming table-driven update tests are easy to read.

Today the update test header holds a stub server, a fixture class and a few free helpers. `UpdateServerStub::letters()` keeps a static hash from the five file names to the letters V, U, u, N and n, and maps any other name to '?'. `boxTexts` takes a `MsgBoxRecorder` and turns each recorded box into "style|title|prompt". Most of the comments, on the reply codes, on `startWindow`, on `runChain` and on the fixture class, spend two or three lines on what one line says.

The letter table repeats a rule it never states: the letter is the file's initial, lower-cased for a signature. I can compute that straight from the name. Take `file.at(0)`, and when the name ends in ".minisig", set bit 0x20 to lower-case it. For Version.txt, Updater.exe, Updater.exe.minisig, New.exe and New.exe.minisig this gives the same V, U, u, N and n as the table. The comment can then say the rule and give "VUuNn" as the example. An unknown name now shows its own initial where it used to show '?'. That is more useful when a test goes wrong, but it loses the '?' warning. An empty name would make `at(0)` invalid. Requested names come from parsed request lines, so they are probably never empty, but I will check how `requested` is filled. Setting 0x20 only lower-cases ASCII letters, which fits these names.

`boxTexts` belongs next to `MsgBoxRecorder` in the shared seams header, not in the update header. There it can carry a one-line comment naming the format, and it should build the same "style|title|prompt" text, using char16_t separators. I also need to check that the update header includes the seams header, directly or through another include, so that existing callers of `boxTexts` still compile with one definition and no duplicate. The seams header's own comments can be shortened the same way.

In the update test, `release()` is about to feed many data rows through a row-adding helper, each taking release() and inserting its own changes. Returning a fresh `Replies` every time would re-sign both bodies for every row. Caching it in a member and returning a const reference signs them once. The data rows' expected boxes will be compared through `boxTexts`, which is another reason to keep its output exactly as it is.

The tests should pin down that a full signed release with a key still requests "VUuNn". A run without a key should show no lower-case letters, since the signatures are fetched only with a key. The box strings should match their old form character for character, and every existing update and about test should pass unchanged after the move.